Only the failure to create an element for an index tells the user where in the document the problem is. Other mapping errors give no place: a value that does not match an external binding, a value that does not match the element bound by the enclosing element, and an element outside a range. They should all give the document position, so users can find the bad data.

Right now bindElement builds its reason and then calls raiseError and warnAtPlace one after the other. checkExternal, checkBound and the range check in assignValue call only raiseError, so their messages carry no place. I will move that pair into one MappingState member, raisePlaced, which raises the reason, warns of it at the place, and returns 0. Every one of these error sites can then call it in a single statement. Copying the two calls into each site would also work, but it invites one of them being forgotten again.

warnAtPlace reads a place source. That source points at the reader's own position, so it must not outlive the reader. I will add a scope guard, PlaceSourceScope, which sets the source when it is made and clears it to nullptr when it is destroyed, including when an exception unwinds the stack. It cannot be copied. The readers probably need to switch to it, and I still need to check where setPlaceSource is called today. A test should check that a mismatched external binding, a mismatched bound value and an out-of-range element each produce the error and then the placed warning. It should also check that when the document kind gives no place, only the error appears.